Toggling "Always on top" in the File menu can make the main window jump to a new place, as if it had just been opened. The option should only change whether the window stays above others. The window should keep its position and remain the same native window both ways, and the menu tick should still show the current state. The test for this option should catch a regression.

Today the menu handler in MainComponent calls setAlwaysOnTop with the inverse of isAlwaysOnTop, and the tick is read from isAlwaysOnTop. On Linux, JUCE probably rebuilds the peer to apply that flag. A freshly made native window gets placed again by the window manager, so the window moves. Asking JUCE for the flag another way would still go through that rebuild. So I'll add a small helper header, app/WindowOnTop.h, with setKeptOnTop and isKeptOnTop. It changes the keep-above state on the existing native window and reports it back. MainComponent uses it for both the tick and the toggle. The test must read the state through isKeptOnTop too, because JUCE's own isAlwaysOnTop would probably no longer match once the flag is set behind its back.

In the MenuCommands test AlwaysOnTopTogglesTheMainWindowAndTheTickFollows, I keep the existing checks: the tick is absent before, appears after the first toggle and is gone after the second, and the window is still on the desktop at the end. Before the first toggle I capture main.window.getPeer(). After each toggle I expect the same peer pointer. That is the direct sign that no new native window was made, so no re-placement can happen. I'll also add a short comment explaining why the peer has to stay the same.